Querying the schedule (isRunning, isPaused, run times, getSchedulerStage) can stall. These queries go through the controller under the scheduler lock, so a caller on any other thread waits whenever a host callback or a load holds that lock. The console tool's live page and control API poll from their own threads and get stuck behind slow host calls. The facade should promise that queries always answer at once, from any thread, even while a host call or a load is in progress. The run-time figures should also stay mutually consistent while a pause or resume is happening.

Today the scheduler runner keeps runStart, pauseStart and pausedSeconds as three separate atomics, with public getters. The header says the host's queries and pause/resume arrive under the scheduler lock through the controller. That lock is also held across host calls and loads, so a query made during one of them has to wait. Also, because the three values are independent atomics, runTimeAt can read runStart, pauseStart and pausedSeconds from different moments. For example, setResumed can add to pausedSeconds between two of those reads, and a run time taken during a resume comes out wrong.

I want queries to hold only the services' query lock, a narrow lock that is never held across a host call. The run-time figures become plain fields. They are written while holding both the scheduler lock and the query lock, and read under either one. That covers every writer: initRunTimeParams, the pre-run handler in onEventArrived, setPaused and setResumed. A small lockQueries helper takes the lock and returns an empty lock when there are no services. I remove the getters, so nothing reads the figures without the lock. runTimeAt is documented as needing the query lock, which the root runner's run-time query holds. I considered keeping the atomics and making the query lock-free, but that would not fix the torn reads. A single short mutex is simpler.

The stage is harder. computeSchedulerStage may call the host's isInFinalStage, and I must not hold the query lock during a host call, or queries stall again. So I split the work. draftSchedulerStage fills in everything the actions can tell and returns a StageDraft marked Unknown, Known or AskHost. For AskHost, the draft carries the final stage that matches the run mode. The static finishStage then completes the stage with the host's answer. The root runner can probably draft under the query lock, release it, ask the host, and then finish. The old setFinalStage and getStageWhenIdle become askHost and draftStageWhenIdle. Whatever the draft reads from the actions has to be atomic or fixed once the schedule is built; I should check that in the action runner.

isRunning should not walk the scheduler runners under the scheduler lock either. So each runner counts itself into an owner's counter the first time it becomes finished or failed, and the owner sets that counter through setDoneCount. The counter is protected by the scheduler lock, and countedDone stops a runner from being counted twice. setDoneCount resets the flag and counts immediately if the runner is already done. In both setFinishedRunning and setFailedRunning I count before notifying, because the root runner may react to the event right away.

One edge case is the repeated pre-run finished event. The check that runStart is still 0 now has to happen inside the lock together with the write. The owner's side, the root runner and controller, has to change too, along with the facade comment. The console tool then moves its commands onto a shared queue for the live page.

Tests should check the following. A query made while another thread is blocked inside a host call returns promptly. The run time stays consistent across pause and resume, and a repeated pre-run event does not restart it. The done count goes up exactly once for finished, once for failed, and once when set on a runner that is already done. finishStage gives the draft's final stage when the host says yes and reports false when it says no.